When the toolbar is running and the process gets a termination request, such as Ctrl+C in a terminal or a kill from a session manager, the window does not shut down cleanly. It should close the same way a user closing it would, so that deferred settings writes and other cleanup still run.

RunToolbar builds the hive, clipboard, key injector, pump and dialog, wires the dialog up with SetLogic, and then blocks in window.RunModal(). Nothing connects process signals to that loop. A SIGINT or SIGTERM probably kills the process outright, skipping the normal modal exit and the unwinding of the objects on this stack, including whatever the hive's DeferWrites hook would flush. What I want is for a quit request to look like an ordinary close. I could handle the signal inside the window class, but that would tie a window type to process-level concerns. Instead I'll use a small scoped helper from the platform Qt layer. It takes a callback that calls window.PostClose() and is alive only for the duration of RunModal. Posting the close rather than closing directly matters, because signal context is not a place to touch widgets. The helper has to defer the callback onto the event loop. I still need to check that it does this.

The helper has to be built after window and dlg so that it is destroyed first and never calls into a dead window. The include for the new header comes with it. A test should send SIGTERM to a running toolbar and check that RunModal returns normally, the settings write happens, and a second signal during shutdown does no harm.